Users of the scheduler have no way to run per-thread cleanup, such as releasing thread-local state, when a worker thread finishes. We want an optional callback, passed at construction, that runs on each worker as it exits. Also, at shutdown, tasks blocked waiting on I/O readiness should be woken with a failure so workers can drain and join rather than hang.

Right now worker_main loops under the lock, running cores until it is told to stop, and then returns with nothing in between. The constructor takes only worker_count and thread_name. I'll add a third constructor argument, a std::function<void()> defaulted to empty so existing callers still compile, and store it as a const member. The call goes after the loop, once I've unlocked. Running user code while holding the scheduler mutex could deadlock if it touches the scheduler. It runs in a try block, and a std::exception goes to report_panic because worker_main is noexcept. Exceptions not derived from std::exception still escape, which is probably worth a later look.

In stop_and_join, after setting stopping_ and notifying idle workers, I'll call driver_.io().shutdown() before unpark. That way any readiness wait fails instead of parking forever, and tasks blocked on sockets finish. I still need to check that the I/O shutdown is idempotent and safe alongside the driver. Tests should cover three things: the callback runs exactly once per worker, a throwing callback reaches report_panic, and shutdown returns while a task is awaiting readiness.